When the high-score save runs out of disk space, every remaining record fails to write and each failure adds its own "could not write HighScoreEntry" report, flooding the log. The save should stop at the first record that cannot be written, report it once, return failure, and leave the old file untouched.

The save writes into a sibling file named path plus ".new" and only replaces the real file afterwards. The existing test already checks that a failed save keeps the old file and that a later save succeeds. What goes wrong is the case where the first write succeeds in opening but each record write fails. The loop over entries probably keeps going after a failed write, so a full disk produces one "could not write HighScoreEntry" report per record. I'll make the writer stop on the first failed record and return false. The other option, logging one summary after the loop, would still push every record into a stream that is already broken.

To pin this down in the test, I fill many zones by calling getList for zones 1 through 39. Then I symlink "/dev/full" as the ".new" file, so opening works but writing fails. I expect save() to return false, the original file to be byte-identical, and the log to hold exactly one entry report. The test is skipped where /dev/full is missing, and it removes the symlink before the final successful save.